The portfolio's lots move from PROFILELIST into a trade table, TRADES, and PROFILELIST is emptied on upgrade. This test still looks for the user's lot rows under PROFILELIST, so it no longer matches what the store reads back. It should look under the table that now holds them.

This test seeds a database with user data and reads the stored rows back. It checks that the first row is "ok" and that exactly four rows begin with SelectedComp2Watch, PROFILELIST or SelectedFuture followed by a pipe. Once the trade-book migration runs, every stored lot becomes a buy in TRADES and PROFILELIST is emptied. The lot rows then appear under the TRADES prefix, and the filter on PROFILELIST would miss them.

The smallest correct fix is to swap PROFILELIST for TRADES in the regular expression and keep the count of four. I'm assuming the seeded lots map one to one onto trade rows, because the migration inserts one trade per lot, but I should confirm how storedRows names each table. I'm not adding a check that PROFILELIST is now empty. That belongs in a migration test, not this one. The rest of the test is unchanged: it still starts the simulator, builds the program and opens the database.